The layout of a tile part file is defined in the matrix tile header. That includes its magic, its head words, its kernel version and the padding sentinel. The writer that emits it is a private helper in the tile-writing code, so any other code that reads or writes parts has to copy that knowledge.

The top-k nearest lists are also padded with a "no file" entry up to `top` whenever a block has fewer candidates. This costs space, and every reader has to skip the sentinel.

I want the part layout defined in one shared place. I want each nearest list to hold only real neighbours.

Today `write_tile` does all of the work inline. It computes the tile and counts the names' bytes. It counts the sparse entries, copies the threshold's bits into a word and fills a 17-field `part_fields` by position. It then writes the magic and each field through a file-local `part_writer`, followed by the names and the body. The format itself comes from the matrix tile header: the magic, `no_file`, `pair_kernel_version`, `part_fields` and the long layout comment. Anything outside the matrix code that wants to read parts has to either include the tiling header or copy those constants. That is the duplication I want to end. The layout moves into `sets/part_format.h`, and the tiling header just points to it. The same cleanup is happening to the npy header and the colour scale.

I am not keeping the local writer and only moving the constants. The head and the writer belong together. If the shared `part_writer` takes the `part_fields` when it is built, it can write the magic and the head words in the one canonical order. The order then lives only beside the struct, and no longer in a brace list here that has to match field for field. That is also why I fill `part_fields` by name in `head_of` instead of aggregate-initializing it: a field added or reordered in the shared struct cannot silently shift the values. The writer also gets a `finish()`, which `write_tile` calls before `part.commit()`. The old comment said a failed write only showed at commit. Whatever `finish` checks or flushes should come before the commit, and I still need to look at exactly what it checks.

The nearest lists stop padding. `write_nearest` already computes `keep` as the smaller of the candidate count and `top`. It now writes `keep` pairs instead of `top` pairs with `no_file`/0.0 filling the gap. This changes the body's size whenever a block has fewer than `top` other files, for example a small diagonal block. Every reader and size check has to work the length out the same way from the tile's shape. That needs a careful look, and so does the question of whether the magic or the version in the shared header must change so that old padded parts are refused, not misread.

To keep `write_tile` short, I split the work into helpers. `each_pair` walks x < y over the tile in row order, which is the iteration the sparse count, the sparse body and the dense body all repeated. `head_of` builds the fields, including `names_bytes` (only R's names on the diagonal) and, when sparse, `least`'s bits and `entries`. `write_body` holds the three body forms. Counting `entries` and writing the sparse pairs must use the same test, `tile.at(x, y) >= job.least`. The writer uses the negated form so that NaN is skipped in both places.

The count of values is still read from `files[0]` before `compute_tile`, because `--fast` may release the values. I keep a comment there, since it is easy to move that read later by accident. The diagonal check `row_block == column_block` now appears inline in three places instead of in a `diagonal` local. It is cheap, but it must stay consistent for the names, `names_bytes` and the off-diagonal second pass of nearest lists.

Tests should pin the bytes of a part for a dense tile, a sparse tile and a top-k tile, both on and off the diagonal. They should include a block smaller than `top + 1`, so the unpadded list length is exercised and matches what the reader expects. They should also cover a sparse threshold that leaves NaN pairs out, and check that `entries` agrees with the number of triples written.